When a page takes messages more slowly than the shell produces them, replies and events pile up as calls waiting inside the toolkit. The shell cannot see them there, and a flood of transcript updates can grow without bound. Pages should receive replies and events in the order they were sent, one at a time. Events whose page only shows the newest state should be held back and merged while that page is still working through earlier messages. When a window goes away, anything held back for its page should still reach the other pages.

Today every reply and every event goes through a free helper, send_to_page. It posts a closure onto the MainQueue, and on the main thread the closure calls gtk_compat::call_receive on the view, with receive_done only logging failures. Nothing limits how many of those calls are in flight at once. A page that is slow to take messages lets them stack up in the toolkit, outside the shell's sight. The coalescing in emit_coalesced only guards the main thread's queue, not the page itself.

I want each GtkWindowHandle to own an outbox. I'll add a send() that any thread can call and that appends a message to the outbox, plus busy(), which reports whether messages are waiting or a call is under way. The handle then makes one call_receive at a time and hands the next message over in the completion callback. So the responder in page_message locks the weak handle and calls w->send directly. It no longer needs the weak MainQueue, because the handle keeps its own queue reference. deliver_impl does the same. The shell learns about busy pages through a page_busy_impl override, which finds the window by label and asks busy(). Pushing this into the handle works better than throttling in send_to_page. The handle is what knows when a call finishes, and it is also where reloads and crashes arrive, so restart_calls and drop_calls can reset or discard the outbox there.

There are edge cases. A window destroyed while coalesced events are held for its page would otherwise never report idle, so those events would wait forever. In window_destroyed, after forget_window, I'll call page_idle() so the held deliveries go on to the other pages. A reply for a window that has already gone is dropped quietly, because the weak lock fails. After a crash, a call that was under way will never be answered, which is why restart_calls exists. Once reloads give up, drop_calls discards messages instead of queuing them.

Tests should pin down these points:
- Replies and events reach the page in the order they were sent.
- Only one call is outstanding at a time.
- busy() stays true until the outbox is empty.
- Coalesced events wait while the page is busy and then arrive merged.
- Closing a busy window releases held coalesced events to the other windows.